The rain always runs at its full frame rate, and a host page has no way to ask for fewer frames a second, for example to save power or CPU on a slow machine. I want a frame-rate cap that is read like the other number settings, including from the page's query string as `maxfps`. A good value from 1 up should be taken. A value above the full rate should count as the full rate, so a cap never speeds the rain up. Anything malformed or below 1 should leave the full rate and report the bad value the way other bad settings do.

Today `readRainSetting` handles three number-and-switch settings: Scale, Label and Music. The table-driven test `NumbersAndSwitchesReadFromTextOrTheirDefaults` feeds each one text, checks whether the value was taken and, when it was not, checks the one-line error. That error must contain ": " followed by the text and must have no newline. The test then reads the resulting field through a chain of conditionals. The only thing `RainSettings` holds for the rate is `labelShown`, the frame-rate label, so there is nothing to cap the rate with. I'll add a `maxFrameRate` field that defaults to `fullFrameRate`, add a `MaxFrameRate` entry to `RainSetting`, and give it its own case in `readRainSetting`.

The bounds need care. The scale is a closed range from 1 to 8, and a value outside it is rejected. A cap is different: a host that says 144 means it can take anything up to 144, which is simply "no cap" for us. Rejecting that would print a complaint about a perfectly reasonable request. So I clamp anything from 1 up to `fullFrameRate` and treat it as taken. Anything below 1 is rejected, along with anything `wholeNumber` refuses. On a rejection I reset the field to `fullFrameRate` so it matches the other settings, which fall back to their defaults. I won't read zero as "unlimited"; that would be a second meaning for one number. The digit limit also still applies: "1000" is four digits, so it is probably refused by `wholeNumber` and falls back to the full rate, even though it is large.

Other code has to follow. The query table in the page options needs a `maxfps` entry. Since I'm there, the bad-value lines for the number settings should be reported too. Their messages don't name the setting, so they need the query name in front. The frame limiter itself still has to be checked to make sure it reads the new field. The header comment describing the accepted forms also needs the frame rate added.

In this test I'll add six MaxFrameRate cases. "15" and "1" are taken as they are. "144" is taken but becomes 30, the full rate. "0", "-5" and "1000" are not taken and leave 30. I'll extend the value-selecting conditional with a MaxFrameRate arm before the Music fallback. The existing loop then covers the error shape for the rejected cases for free. I'll widen the comment on `value` to mention the frame rate and add a line explaining why values above the full rate are accepted.